The result set's Arrow IPC export still routes through Arrow's stream writer and can fail while writing the batch or finishing the stream. I want the bytes produced directly, identical to what Arrow's writer emits with the same options. The only failure left should be a schema that cannot be encoded, so callers have fewer errors to handle.

Today `to_arrow_bytes` documents three UnsupportedOperation errors: "Failed to create Arrow writer: ...", "Failed to write Arrow batch: ...", and "Failed to finish Arrow stream: ...". `Stream::write` says it has the same errors. Those last two come from driving Arrow's writer at write time. They are awkward for callers who already sized a buffer from `size()` and then have to cope with a failure halfway through filling it. The stream format is fixed: schema message, one record batch, end-of-stream marker, metadata V5, 64-byte alignment, no compression. So I can encode the messages myself once, measure them, and copy them into the buffer.

The contract I want to pin down is that the output is byte for byte what Arrow's stream writer produces with those options. A test should compare against the writer's output across the column types `determine_column_type` can return, including empty results. Schema encoding can still be rejected, so that error stays. `write` should fail only when `out` is not exactly `size()` bytes, and that is an internal stop, not a user-facing error. Callers that match on the removed messages probably need a look.